Several test files each carry their own slightly different copy of the code that runs pabuko-tool and captures its exit status and output. They disagree on how they find the tool, what happens to stderr and whether a failed launch is handled. One shared way to run the tool is wanted, so every suite behaves alike and fixes land once. The chatter tests must still see the tool's warnings and refusals.

Today every suite defines its own ToolRun struct and a Tool helper built on popen, and they have drifted apart. This file builds the path from the PABUKO_BUILD_DIR environment variable and adds 2>&1, because its assertions read the tool's warnings and refusals. Another suite also uses PABUKO_BUILD_DIR but leaves stderr alone. Others use the PABUKO_TOOL macro and send stderr to /dev/null. The art helper also sets QT_QPA_PLATFORM=offscreen, and it is the only copy that checks whether popen returned null. None of the copies checks for a missing environment variable before handing getenv's result to std::string.

I am moving all of this into one shared RunTool.h in a pabuko::testing namespace. The other suites pull in Tool and ToolRun with using-declarations. Only this file needs stderr, so the shared helper takes an explicit choice, ToolErrors::Read, and this file keeps a thin Tool(args) wrapper with a comment saying why. That is better than making every caller merge stderr, which would mix noise into output that other suites probably parse as JSON. The shared helper should carry over the null-pipe check from the art copy, and I still need to check that it keeps the offscreen platform setting and finds the tool the same way for every suite. The tests should show that this suite still sees warnings in the output and that the JSON-reading suites get clean stdout.